Reading a font should depend on what the file is named. Attaching a font and converting one should accept the same files. Errors about a game file of the wrong length should name the path as given, such as game\BRANVEL.EXE, not just the bare file name.

Today ReadFont takes only the bytes. Because of that it cannot tell a real PNG from a raw 2048-byte font whose first glyphs happen to begin with the PNG signature. The size message for a game file also names only the bare file, "BRANVEL.EXE File size: 3000". I want ReadFont to take the file's name as its first argument, so the name can settle what the bytes are and can prefix any problem message. The game-file path should build its message from the full path plus the label end. That way --convert reports "game\BRANVEL.EXE File size: 3000" along with the note about another version of the game.

In this command test, two things follow. The expected text for the game file of another length becomes the full path. The round-trip check of the written file now passes its path to ReadFont. The font tests in the other file need the same kind of update, and they probably also need a case with a name that is not raw and a broken PNG. The attach tests should pin down that attach takes the same sources as --convert.